Deleting a contact removes every row that shares its fax number. Two entries with the same number, even identical ones, cannot be told apart, so removing one silently wipes the others. Deletion should remove only the one entry the user chose, and any other entry with the same number should stay in the address book.

Right now `ContactStatements::deletion` takes the number as a string and builds `DELETE FROM  anagrafica WHERE fax =` with the quoted literal. Every row with that fax goes. `listing` selects only `*`, so callers never learn anything that singles out one row. The table has just number, name and group. Adding one more column to match on would still fail for exact duplicates, so I key deletion on SQLite's implicit `rowid` instead. `listing` will select `rowid,*`, and `deletion` will take a `qint64` and append it with `QString::number`, which needs no quoting.

The statement test should expect the new listing text and `WHERE rowid =42`. The database tests have to change to match. Three inserts, two of them identical, must list with three distinct rowids. Deleting rowid 9999 must change nothing. Deleting one duplicate must leave its twin. The expected error dialog text quotes the listing command, so it changes too. Replacement probably needs a look as well, so that it keeps the other row with the same number.